The visit-log test plays each visit ending with its own inline sequence of start checks, the ending's act, waiting for the door and checking its exit status. The end-of-visit-line tests need this same sequence. It should be defined once, with clear failure messages, so the two sets of tests cannot drift apart.

Today AVisitEndedEachWayLeavesOneWellFormedLine does the whole run inline. It asserts the caller's master descriptor is non-negative, asserts the door started, asserts the ending's act succeeded (printing what the caller received and the door's console), then calls finish with `limit`, checks WIFEXITED and compares WEXITSTATUS to the ending's status. The shared header that defines visit_endings is meant for both the end-of-visit-line tests and the visit-log tests, so this sequence is probably duplicated in the other test file too.

I'll move it into the header as a function that returns a gtest AssertionResult. A plain helper built on ASSERT_ macros would only return from the helper, so the test would keep running after a failure. With an AssertionResult, the test wraps one ASSERT_TRUE and stops, and each failure says what went wrong: the door did not start, the act failed, or the wait or exit status was not the expected one. The finish timeout becomes a fixed 30 seconds in the helper. I need to check whether `limit` has other users in this file or can be dropped. The header also needs gtest, sys/wait.h and chrono included. The test itself still expects exactly one well-formed log line per ending.